The tool tests keep their own temporary-directory class and file reader, which duplicate the shared test support and depend on mkdtemp, which is not available everywhere. They should use the shared helpers so that the tests build and behave the same on every platform.

At present this header defines its own TempDir in the tooltest namespace. It builds a "tooltest-XXXXXX" path under the system temp directory and calls ::mkdtemp on it, and it removes the directory recursively when destroyed. ReadText opens an ifstream and reads the whole file, so a missing file quietly gives an empty string. The shared support library now declares a TempDir that makes random names with std::filesystem, needs no mkdtemp, and also offers path() and Write. It also declares ReadFileBytes, which throws when a file cannot be opened. I am dropping the local class and pulling the shared one in with a using-declaration, so existing uses of TempDir and File keep working.

ReadText keeps its signature and copies the returned bytes into a string. One behaviour changes: a file that cannot be read now throws instead of returning "". That is probably better in a test. The include of support/Plugin.h is new here, and I still need to check whether includes the old class relied on, such as <filesystem>, can go. Tests should confirm that tool runs still find their files and that a missing output file now makes the test fail.